When a new network address is written to the selected logger, the only check is whether another logger in the list already holds it. An address the PC cannot reach a logger at, or an unworkable subnet, still goes out and can leave the logger unreachable. The write should refuse these, explaining why in the window's words.

Today NetworkAddressing takes an OtherLoggerAt callback that answers one question: does another listed logger hold this address? btnEWClick builds the address from the octets itself and words the duplicate message there. The add-logger dialog already checks addresses against the PC's networks through ParseLoggerAddress, including the rule on loopback loggers, but that check is a lambda inside openAddLoggerDialog, so the write path never gets it. Rather than pass pcNetworks and the logger view into NetworkAddressing separately, I'll widen the callback into RefusedNewAddress. It returns a finished reason or nothing. MainWindow pulls the dialog's lambda out into checkLoggerAddress, runs that first, then the duplicate check, with the duplicate message moved there word for word.

Checks that need no window, such as a subnet the logger couldn't work at, stay in btnEWClick and come before the callback. They use network_addressing::RefusedSubnet and AddressNumber, and AsSentence moves out of its anonymous namespace so both places can share it. Tests should pin down three things. A 127.x address is refused once the PC has a real network. An address outside every PC network is refused. A duplicate still reports the other logger's serial, and nothing is sent in any of these cases.